A state that reuses the level template needs a lighter pause menu than the levels have, and today the menu cannot vary. Clicking EXIT there should return to the main menu at once, with no "are you sure" box, and that box should not use up object slots. The options' volume buttons should do nothing, though full-screen still toggles. The back and options buttons should stay fully lit while shown, not dim until hovered. A paused frame should redraw only the buttons and the cursor. Every existing level must keep today's menu exactly.

Today the pause menu is the same everywhere. `MainButtons` always opens the confirmation when EXIT is clicked. `Options` always handles the full-screen, volume-up and volume-down buttons. `MenuTransforms` rebuilds the matrix of every active instance that passes `IsMenuType`. `LevelPauseMenuDrawRow` draws the back and option buttons at 0 while their panel is closed, and otherwise at 1.0 when hovered and 0.3 when not. `HitBoxesUpdate` and `LevelPauseMenuPlace` dereference every instance pointer in their tables without a check, because `LevelInit` always creates the confirm box and the yes and no buttons.

I'll put the differences in a small per-state struct inside `LevelData`, with defaults that match today's behaviour. The template is already steered this way by flags such as `audioFullWhilePaused`, so existing levels need no edits. Another way would be a hook that replaces the whole pause frame, but that duplicates the step ordering the frame depends on ("each step sees the flags the ones before it changed"). So I'll pass the struct into `MainButtons`, `Options` and `MenuTransforms`, and pass `LevelData` into the draw row. Its header declaration and its caller in the draw code change to match.

Without the confirmation, `LevelInit` leaves `confirmBox`, `yesBtn` and `noBtn` null rather than creating instances that never show. `SlotsNeededAfterFile` then reserves three fewer slots. Because those pointers can now be null, `HitBoxesUpdate` and `LevelPauseMenuPlace` have to skip null entries. I still need to check `Confirmation`, `Selection` and `Enter`. They probably only touch the yes and no buttons while `confirmOpen` is set, and that now never happens, but any path that reaches them regardless would crash.

For EXIT without confirmation, I set `gGameStateNext = GS_MENU` and return straight away. The `RKInputUpdate` call that uses up the click exists only so the confirm box doesn't see it, so it isn't needed on that path. In `Options`, full-screen is tested first. The "no volume buttons" check then returns, placed as an `else if` so it acts only when full-screen wasn't clicked. Since this is a return, I must make sure nothing after the volume branches in `Options` gets skipped. The hover change is a small lambda shared by the back button and the three option buttons, so the "hidden → 0, otherwise hover-dependent" rule lives in one place.

For the lighter transforms, only the types in `kButtons` and the cursor are rebuilt. Panels keep whatever transform the last play frame gave them, which is the point. It does rely on `kButtons` holding exactly the buttons I mean, and I should check which rows it lists. A panel that had never been transformed before pausing would also keep a stale matrix. I'll confirm the play frame's transform step covers every menu instance.

A test should check three things. First, with the default data: the confirmation still opens, volume still changes, hover still dims to 0.3, and the slot count is unchanged. Second, with the confirmation off: clicking EXIT sets `GS_MENU` in that same frame, nothing dereferences the null confirm pointers while placing the menu or updating hit boxes, and three fewer slots are reserved. Third, with volume buttons off, clicking VU or VD leaves the volume unchanged while FS still toggles. With hover lights off, the back and option buttons draw at 1.0 whenever their panel is open.